In the test file system, a lookup in a folder that ignores case can return the wrong entry when two entries differ only in case. It should prefer the exact name, as a real case-ignoring system does, so dry-run tests match real runs.

Right now `Find` checks whether the folder is in `ignore_case_folders`. If it is, it returns the first entry whose `Folded` name matches, whatever its exact case. So when "case_pair.txt" and "CASE_PAIR.txt" sit side by side, asking for "CASE_PAIR.txt" can hand back "case_pair.txt" just because it comes first in the listing. A real system that ignores case still finds the exact name first. The dry-run file system now judges freed names by entry identity, so it depends on the fake giving back the right entry.

I'll do two passes over `folders[dir]`. The first looks for an exact match in any folder. Only in case-ignoring folders does a second pass fall back to a folded match. That keeps the fallback order the same as before and keeps case-sensitive folders strictly exact. A test should rename one of the pair and check that the dry run still reports the other as present, just as the real run does.